The settings file can store highlight rules and the file-send protocol, but it has no place for automatic replies. Users who set up auto-replies to device output lose them when the file is written, and the file cannot carry them between sessions. The written file should gain a switch with a per-rule limit on replies per second, plus sixteen rule rows. Each needs a Chinese comment line in the same style as the existing Linux-only rows, so the file stays byte-exact and readable alongside the established entries.

The kSettingKeys table pairs each setting key with the comment line written before it, in file order. Today it ends with ModemProtocolKey, whose comment describes the four send-protocol values. Before that come the highlight rule keys, where only the first rule gets the full format description and rules 2 to 8 get a short "高亮规则N(Linux版使用)" comment. The header file is gaining AutoReplyOnKey at 1180, AutoReplyRuleFirstKey at 1181 and AutoReplyRuleCount of 16. So the table needs seventeen more entries after the modem key: one for the on switch and one per rule.

I follow the highlight pattern rather than inventing a new one. The on key's comment explains Y/N and the replies-per-second limit for each rule. Rule 1's comment spells out the field layout: match content, then enabled Y/N, match mode T text, H hex or R regex, reply mode T or H, checksum, delay in ms, and reply content. Rules 2 to 16 get short numbered comments. I write the entries out by hand as offsets from AutoReplyRuleFirstKey, since every entry in this table is written out and a loop would not fit a constant initializer list. The rule count has to stay 16 so the offsets end at +15, which is key 1196. These keys come after 1170, so placing them last keeps the table in ascending key order.

The byte-exact write test has to list all seventeen comment lines, each ending in CR LF, before ";end". The key-order test has to append 1180 through 1196 after the modem key. Whatever reads and writes the actual rule values probably lives elsewhere and still needs a look.